While a big file is loading, the window only accepts Esc. If a dialog appears during the load, for example one asking whether to reload a page whose file another program changed, the user cannot answer it, and the load can stall. A dialog that comes up mid-load should accept input as usual.

LoadingGuard installs itself as an application-wide event filter on qApp. Its eventFilter switches on the event type: on a KeyPress it treats Escape as the signal to stop reading, and it probably swallows other input so the window only repaints. Because the filter sits on the whole application, it makes no difference that the dialog is a separate top-level window, so a modal question raised during loading gets its keys and clicks eaten too. Such a question can come from other code, such as a watcher noticing another program changed a page's file.

Listing dialog types or checking event receivers against known widgets would be fragile. Instead, at the top of eventFilter, I return false (let the event through) whenever QApplication::activeModalWidget() or activePopupWidget() is non-null. Popups are included because a popup or menu shown meanwhile needs its input too. A side effect is that Esc inside such a dialog closes the dialog rather than stopping the load, which seems right. A test should raise a modal dialog during loading and check that it receives keys and mouse clicks, and that once it closes, input is blocked again and Esc still stops the load.